The input/output window header has drifted out of the project's formatting. Several declarations, such as input_window_open, input_window_from_memory and output_patch, run past the column limit, and their continuation lines no longer line up under the opening parenthesis. Worse, the doc comments for input_need and input_known_short sit above the out-of-line helpers declared just before them. A reader or documentation tool therefore attaches the description to the helper and leaves the inline function people actually call undocumented. I want the header laid out consistently, with every declaration carrying a comment that describes it, and no change in behaviour.

Right now input_fill and input_known_short_past_window each sit directly under a long comment that really describes the inline wrapper after them. The comment over input_fill talks about making at least `n` unread bytes available at `at`, which is input_need's contract. The comment over input_known_short_past_window explains whether the stream is known to hold fewer than `n` bytes, which is input_known_short's contract. Since a comment binds to the next declaration, the helpers look documented and the wrappers look bare. On top of that, input_window_open and output_patch are each a single overlong line. The continuation of input_window_from_memory is indented well short of its opening parenthesis, which looks like the leftover of a rename.

My fix moves each helper above its wrapper's comment and gives it a one-line comment of its own. For input_fill, that comment says it is the refill behind input_need once the window holds fewer than `n` unread bytes. For input_known_short_past_window, it says it is input_known_short for `n` bytes beyond what the window holds. The full contract then sits directly on input_need and input_known_short. I considered keeping one shared comment over each pair, but that leaves the attachment problem in place and hides the fact that callers should go through the inline wrappers. Long declarations get wrapped with parameters aligned under the opening parenthesis, the same style a formatter would produce.

Nothing semantic may move. Every [[nodiscard]] stays where it is. The default capacity of kInputWindowSize on input_window_open stays, as does the order of the parameters. input_known_short_past_window keeps its plain bool return with no attribute. I am not touching the inline bodies of input_need or input_known_short.

The same pass belongs in the neighbouring files. The base64 declarations need rewrapping. In the tag-scanning header, skip_to_markup_refilling has the same comment-above-helper issue in front of skip_to_markup. The table document writer's declaration and several call sites in the table reader also exceed the limit. There is no behaviour to test. What should hold is that everything compiles exactly as before, and that the project's formatter, if one is configured, finds nothing left to change in these files.